When the folder drop-down is opened and the arrow keys move the highlight, then closing it without picking anything leaves the moved-to node selected. The ways to close it this way are Escape, F4, the file list taking the focus, a click outside, or Tab. A later Enter on the closed box then lists a folder the user never chose. Closing without a pick should put the selection back on the folder the box shows.

In TDqDirTreeView::CloseUp the code releases capture, disables the tree and hides it, and nothing more. While the tree is dropped down, arrow keys change the tree's selected node directly. Every close that doesn't accept a node (Escape, F4, focus loss, an outside click) therefore keeps whatever node the keys last landed on. Enter on the closed box accepts the current selection, so it opens that stray folder.

My fix is to restore the selection as the final step of CloseUp, so every close path goes through it, rather than patching each key or focus handler separately. I find the node again from SelectedPath, the path that was accepted. I return early when that path is empty or the nodes haven't been built. The drives token maps to the first node, and any other path goes through FindPathNode with a trailing backslash. I call SetSelected only when the found node differs from the current one, which avoids needless selection notifications on a normal pick. I still need to check that an accepted pick updates SelectedPath before CloseUp runs, or this would undo real picks. The test opens A, drops down, presses Up, closes each way, and then checks that the caption is back to A and that Enter keeps the list on A\ with the text showing A.